The command-line tool can compare a parameter file with the control and write single values, but it cannot bring the control in line with the file in one step. Today a user has to read the compare listing and then write each differing parameter by hand. I want an `apply FILE [NUM...]` command. It should write the file's differing values to the control, either all of them or only the numbers named, and read them back. The exit status should tell a script whether the chosen parameters now really match.

The CLI already runs a compare through `CliTransfer::Run` and prints the window-style outcome: a difference line per row, the heading " PARAMETER       PC           STEUERUNG", and the status " PC + STEUERUNG NICHT IDENTISCH!". The engine can already write marked differences, because the transfer window's buttons need that. So `apply` should be a compare whose callback picks the chosen differences and hands them to `WriteMarkedDifferences`, all within one run. I could loop over the existing single write per number instead. That would repeat the link setup for every row, lose the compare listing, and skip the read-back that the marked write gives. Reusing the engine keeps the CLI's behaviour the same as the window's.

The parser needs a new command that takes one file and any number of parameter numbers. A bare `apply` or a stray `--verify` must be a usage error. Each number goes through the same row lookup as `read` and `write`, so an unknown number gets exit 64 with "the file has no parameter 999". The view also has to report which listed lines are differences and which of them are settled after the write. That is why `TransferView` probably gains hooks for a difference being listed, settled, or changed, which views without applying can ignore.

Deciding the exit status is the delicate part. Exit 0 should mean every chosen row matches at the end: none of them is left unsettled, none has an error line of its own ("NUM = ..."), and the transfer did not stop with a transmission error. With no numbers given, every row is chosen, so any error line fails the run. With numbers given, an error on an unrelated row must not fail it. A refusal that stopped the whole transfer, with no " = " in its line, always fails. If no difference falls among the chosen rows, nothing is written and only the compare outcome is printed. Identical sets print just " PC + STEUERUNG SIND IDENTISCH!" and exit 0.

For output, after the compare outcome I print the apply's own lines, then the line of every chosen row that is still unsettled, then the heading if one is shown and the status. A write the control does not keep therefore shows up twice, once from the compare and once as still differing, and the final " DATENÜBERTRAGUNG BEENDET" still comes after it.

The tests use the simulator. The control differs in 100, 102 and 104 and ignores writes to 104. Applying 102 and 100 exits 0 with the full listing. A following plain `apply` now finds only 104, which fails to stick, so it exits 1. Applying 101, which already matches, writes nothing and exits 0. Number 999 and a missing file operand each give exit 64. With 101 refused, a plain apply exits 1 and its output starts with "101 =     7". Applying 102 alone exits 0, and applying 101 exits 1.